The tree's "Create Object" popup command does nothing today; it just reports that it is not available. Users need to be able to create an object under the selected container. They first pick a class from the class chooser, then type the new object's name, with the option of creating another object straight afterwards.

The popup entry "CreateObject1" is wired to NotAvailable(). So nothing can be created in the tree, while delete and rename already have working commands. The model side probably already has a creation routine (CreateObjects), and it asks for a name one class at a time through a callback. What is missing is the dialog that supplies the name. I'll declare a new QDialog named TDLG_CREATE in this header, next to TSvrDlg and TMoveDlg. It shows a read-only class box and the class icon, an UpperCaseEdit for the name limited to 255 characters, a "Create Another" checkbox, and OK and Cancel. It needs forward declarations for QCheckBox and QLabel.

Like the other dialogs, it is owned by TMDIApp and reused. So Prepare() has to reset state on every showing: set the class and icon, clear the name, disable OK, and focus the name box. OK stays disabled until the trimmed text is non-empty. On OK, CleanTypedName tidies the name. Cancel unchecks "Create Another" so the loop stops. The test should choose USER in the chooser, check that OK starts disabled, type "J.DOE", and find "J_DOE" as one new leaf row.